When a graph file holds several graphs, `hamcycles-cli check` has no way to say which graph a certificate is for, so a verdict could be about the wrong graph. It should refuse to guess, let the user pick a graph with `--index I` (0 for the first, as `--proof-dir` numbers certificates), and name that graph in its verdict.

As far as I can tell, `check` takes a graph file and a certificate and assumes the file holds one graph. A file of several graphs, such as Petersen then K4 in graph6, leaves it unclear which graph is meant. Quietly taking the first would be wrong: a certificate meant for another graph could then be accepted or rejected for the wrong reason. So with no index the command refuses, and its error says what to pass. It tells the user to use `--index I` and counts from 0, the same way `--proof-dir` already numbers its certificates, so users can match a file's index to its certificate.

The test writes the two graphs and a frontier certificate for Petersen. With no index it expects the exact refusal. With `--index 0` it expects acceptance naming "graph #0" and the file and line it came from. With `--index 1`, K4, it expects exit code 1. With `--index 2` it expects an out-of-range error that says the file holds 2 graphs. I should also check that negative or non-numeric indices give a clean error, and that a file with one graph still works without `--index`.